The reader's fuzz target only feeds hostile slot and bucket files to a reader and a writer. The notification queue that followers attach to and follow is never fuzzed, even though a follower reads that file straight from shared storage and could meet a torn, truncated or corrupted ring. A damaged queue should only ever produce a refusal, an answer or a Pimbo exception, never a crash or a hang. This should hold both when following by hand and when the Syncer drives the following. Existing fuzz inputs should keep their current meaning wherever the new behaviour is not asked for.

Today the target splits its input into a u32 slots length, a mode byte, the slots part and the buckets part. Bits 0-1 of the mode pick the record kind. Bit 2 recomputes the header checksum and bit 3 copies the cinder id into the bucket header. After that, runTable attaches a reader, looks up, follows hints and iterates, and a writer validates a copy. None of this touches the Ruxa queue file. The follower path in RuxaReader, with attach, next, validateNotif and quiesced, and now the Syncer that wraps it, gets no hostile input at all.

I'll take a spare mode bit, 0x10, as kQueue. With it set, the last two bytes are a u16 queue length, and the queue part sits just before them. I have to peel these off the end before clamping slotsLen, so the clamp has to move below the queue extraction. Otherwise slotsLen could reach into the queue bytes. I clamp queueLen to what lies past the prefix. Inputs without bit 4 parse exactly as before, so the existing corpus stays meaningful.

I won't let the fuzzer write the queue file from scratch, because nearly every input would then fail the header checks. Instead I build a real one and XOR the fuzzed bytes over it. A RuxaWriter with 3 buffers of 4 entries attaches with the table's cinder id and publishes queue[0] % 16 entries. I use i * 3 so slots vary, and since up to 15 entries can exceed the 12-entry ring it also exercises wraparound. An all-zero part then leaves a valid queue, and small changes land near real structure. If the part is longer than the file, the file is extended, so the reader also sees trailing garbage. When bit 2 is set I rewrite the header checksum with Ruxa::queueChecksum, guarded by the file being at least kHeaderSize. Otherwise almost every mutation of the header would just be refused by the checksum. I reuse the same id as the table so a matching cinder is reachable.

On the reading side, a RuxaReader<BasicSlot> attaches through a reader RootPath. If attach refuses, I stop there. Otherwise I loop on next while it returns an entry, calling validateNotif on each. The loop is capped at 64 iterations because the reader itself has no bound, and a corrupted ring could otherwise cycle forever. After the loop I call quiesced. Separately I construct a Syncer over the same reader with no-op callbacks and call start. The writer now opens a wake socket on attach and closes it on detach, so by the time the Syncer runs the socket is probably gone and it falls back to polling. start then re-attaches if needed and applies one batch. Each block runs inside allowed, so Pimbo exceptions are accepted and anything else surfaces.

On edge cases, an empty queue part gives zero published entries, and the XOR loop does nothing. If a previous run left a file behind, it would skew the writer's attach, so I remove the queue file first. The writer's own path is opened as a writer root, "fuzz/counter" with true; the reader's uses false. I also need <iterator> for istreambuf_iterator, plus includes for RuxaReader, RuxaWriter and Syncer. I should check that RuxaWriter's constructor takes the {3, 4} layout and Writer::Counters as I'm assuming. The fuzz/run.sh build may also need the Ruxa and Syncer sources linked in.

For verification, the fuzzer itself is the test. Running it with bit 4 set should turn up no crashes, sanitizer reports or timeouts. Seed inputs should include an unmodified queue with and without checksum fixing, a truncated one, and an overlong one. The header comment also needs rewriting to describe the new layout precisely.